Several source files no longer match the project's automatic formatting style. Some statements in the about dialog, the APRS properties dialog, the main window's help menu and a test helper are wrapped by hand, or run past the line limit. The code should be reformatted so a format check passes cleanly and later diffs carry no layout churn. Behaviour must not change.

The about-dialog constructor builds the "Version" label by concatenating a literal with QString::fromUtf8 over programVersion. That call is wrapped by hand, with the continuation aligned under the opening parenthesis of plainLabel. The "ProgramVersion" addWidget call is also split after its first argument, although the whole plainLabel call fits on one continuation line. The formatter prefers to break right after the outer opening parenthesis and indent by four. So I reflow both statements to that shape, keeping every argument and string, including the TAVIK_PROJECT_VERSION concatenation, exactly as it is. Nothing else in the dialog moves, and the licence line already matches the style.

The same style drift shows up elsewhere, so those files get the same treatment. In the APRS dialog, the setFixedWidth call on Edit2 runs long and needs a break. In the main window, the connect for the ReadMe action has its lambda on an overlong line. In a test helper, the range-for over the AlarmTexts fields is hand-aligned. No test can tell this apart by behaviour. The real check is that the formatter reports no changes and that the build still compiles.